When a statement run outside an explicit transaction turns out to write, for example a selectable procedure that meets the read-only transaction, the code catches the read-only error and marks the statement as needing read-write before retrying. The mark is applied through a pointer taken before the body ran. If the body re-prepared the statement, that pointer can refer to a statement that no longer exists. The wanted outcome is that the mark lands on the statement the body actually ran, with no dangling access. The read-only first, read-write on retry behaviour should stay the same.

Today `WithTransaction` takes a raw `detail::PreparedStatement*` from `leitura`. For `Run` that is `st.ps.get()` when `Valida` accepts the cached statement. Otherwise it is the address that `Preparada` returns after it prepares into `st`. The body then calls `preparar(tra)` again, and that may prepare anew and replace `st.ps`. If the old object goes away, the raw `ps` no longer points at a live object. In the catch for `kTransacaoSomenteLeitura`, the code still writes `ps->somenteLeitura = false` through it. At best that marks a discarded statement, so the next run repeats the failed read-only attempt. At worst it writes into freed memory.

I will change the lambdas to return `detail::StatementRef`, which I take to be the shared owning type behind `st.ps`. They return `st.ps` after preparing, so `ps` keeps the statement it checked alive. In the catch, I could clear the flag on `ps`, which is now safe to touch. But that may still be the stale object. So I ask `leitura(nullptr)` again for whatever is current and clear the flag on that, if there is one. That covers the case where the body re-prepared.

There are edge cases. If `Valida` rejects the statement after the failure, nothing is marked, and the next run falls back to the read-only path again. That costs a retry but is correct. In `Prepare`, `preparar(nullptr)` always yields null, so the catch there marks nothing. That is probably fine, since preparing alone should not raise the read-only error, but I should check. The return paths of `Preparada` that now go unused need a look, and so does any other caller of `WithTransaction` with the old signature.

A test should make the body re-prepare the statement and then hit the read-only error. It should check that the retry runs read-write and that a later run goes straight to read-write, ideally under a sanitizer. The existing `ReadsOutsideATransactionRunReadOnlyWritesReadWrite` test should still pass unchanged in spirit.